Tests that start a call on a separate thread and expect a library close or detach to release it have no bounded way to wait for that thread. If the close fails to release the call, the test hangs, or the thread's destructor aborts the run, where the test should simply fail. We need a header-only helper for these peer and thread tests: run work on a thread, wait for it with a time limit, and report "did not end in time" as an ordinary assertion failure.

Today this header offers only WaitUntil, which polls a condition every few milliseconds until it holds or the time runs out. New tests are coming: a send waiting for room that the close must let out, and a Detach against a stopped server. Each puts the blocking call on its own thread. A bare std::thread gives two bad outcomes. Joining a call that never returns hangs the whole run, and destroying a joinable thread calls terminate. So I'm adding a small BoundedThread class. It wraps the function so that a shared atomic done flag is set once the function returns. JoinWithin(ms) reuses WaitUntil on that flag and joins only when the flag is set, so a test can write ASSERT_TRUE(caller.JoinWithin(10000)).

The flag is held by a shared_ptr that the lambda captures. That way a thread that outlives the object still writes to memory that exists. The destructor joins if the thread is done and detaches if it is still running. By then the test has already failed, and whatever the hung call uses belongs to it, not to us. JoinWithin returns true straight away when the thread is no longer joinable, so calling it twice is harmless. The class cannot be copied. One ordering detail matters: mpDone must be declared before mThread, because the thread's lambda copies mpDone during construction. The header now needs the atomic and memory includes. The tests that use the class are what pin it down: a call the close lets out must join within the limit, and a call that is never let out must fail the assertion instead of hanging.